The test for preview pictures pins more than its contract. Besides checking that a freshly written picture loads exactly as its file holds it, and that a rewritten file loads with its new contents, it also insists that loading after the file is removed throws an AppError. Missing-file behaviour is not what this test is about. The test should state only the written-and-rewritten guarantees, more plainly.

Right now the test writes a preview picture with writePreviewPicture and checks that loadPicture gives the same image as office::readBmp on the file's bytes, including format and dots per metre. It then loops over rewrite being true and false. Each time it writes a fresh picture and removes the file. It then either writes pattern(815, 1056) back with writeFileNoFollow and expects that image to load, or expects loadPicture to throw AppError. The false branch ties this test to what loading a missing file does. That is a separate matter from "loads as its file holds it", and it probably belongs with the tests for file reading, if anywhere. I'll check where missing-file loading is covered.

I'll drop the loop rather than leave it with one element, which would only hide a single case behind control flow. What remains is one straight sequence: write, remove, rewrite with a different pattern, and expect the load to match. Because I call pattern(815, 1056) twice, it must give equal images each time, which it has to do anyway for the comparison to mean anything. The leading comment loses its "or not at all once removed" clause so it describes what is still checked. The test should keep pinning exact equality and metadata for the first load, and that a rewritten file's new contents win over whatever was written before.